When several foreign-currency cheques of one remittance are totalled into a single bank line, only the last cheque's exchange gain or loss gets booked. The others' results are lost, so the exchange account comes out wrong. Every cheque in the total should get its own exchange result booked, so the conversion accounting balances.

In chequeRemittance, cheques of a remittance that share a third-party line are summed into `total`. Only a pointer to the last one is kept in `last`. After the total line is written, `differences(*last, ...)` runs. When the transfer is in progress (`m_c.fromTransfer`), the line amounts net to zero and only company amounts differ, so differences hands off to conversionPiece for that single payment. conversionPiece computes the exchange result of one payment from its due dates. Every earlier cheque's gain or loss therefore disappears, even though the company-currency gap in `m_totalCompany` covers all of them.

I'll keep a list of the cheques added to the total. In that whole-in-currency case (`m_totalLine` zero, `m_totalCompany` nonzero, from transfer), I'll reset the totals and call conversionPiece on each listed cheque. I'll skip cheques with `typeTiers` "F", advances (`flAcompte`), and any whose currency differs from the last one's. Other cases still go through `differences(*last, ...)`, because there the gap itself is booked from the totals. The test should put two dollar cheques in one remittance and check that each gets its 666 gain, not just the second.